When a fuzz run for a reader finishes, it reports nothing about how much work it did. We want each run to print how many rounds it actually completed and how long that took. This lets us judge fuzzing throughput and notice when a run stops early.

RunFuzz installs crash and abort handlers and sets up a FuzzRound. It then loops over rounds, calling the body and ticking the watchdog each time. On a problem it adds a failure and breaks out. Nothing records how many rounds ran or how long the loop lasted. Because of the early break, the configured count does not say how far the run really got. I can't compute the figure afterwards either.

I'll keep a local counter, done, and increment it right after watchdog.Tick(). That way a round that ends in a reported problem still counts, since it did execute. I'll take a steady_clock time before the loop and measure elapsed after the scoped block closes. steady_clock is right for intervals, unlike wall-clock time. Then I print one line with the reader name, the count and the seconds. I cast to unsigned long long so %llu matches the type on every platform. The print goes before the handlers are restored. A test would probably check only that a run still finishes normally, since the output is informational.